When the process hits its descriptor limit (EMFILE or ENFILE), opening a file fails outright even though the store holds many idle datasets with open files. The store should be able to give some descriptors back: close the files of its least recently used open datasets and let the failing open be retried, without deadlocking on datasets that are in use.

Today the registry only maps keys to dataset handles and closes entries through RegistryCloseHook; nothing reacts when an open runs out of descriptors. The file layer now keeps a list of weak DescriptorRelief objects and, on EMFILE or ENFILE, calls relieve_descriptors and retries the open once. So the store needs a relief of its own, registered at Store::open and holding only a weak_ptr to the registry, as the close hook does, so that it never keeps the registry alive.

RegistryRelief::relieve gathers the handles and picks the least recently used half of those that hold files. It flushes and closes those files, and it skips any dataset whose mutex is already held, because the caller that ran out may be inside its own dataset's lock. For the same reason the handles come from a new try_handles on the registry. That call returns nothing when it would have to wait for a writer, since blocking there could invert the registry-then-dataset lock order. The return value tells the caller whether anything was freed, so the retry happens only when it can help. Tests should pin down that the held dataset is skipped, that the relief does not recurse, and that a real close frees descriptors.